When a LAN adapter has an address but the system does not yet report it as connected, or a LAN session ends because one probe fails while the address stays, the watcher stops retrying. It waits for the next address-list change, which may be hours away. Both cases should be retried soon, like a missed DNS echo.

Today LanAnswers clears lanLooksOwed_ whenever the local setting is off, QueryInternetState is not 1, or InternetConnected is false. An adapter with an address that the system has not yet called connected is therefore treated like no LAN at all, and LookAgainAfterMs returns nullopt. OnAddressChange has a related gap: when StillConnectedLocked fails and EndLocked runs, nothing marks a look as owed, so a LAN whose probe failed once while its address stayed waits for the next address change.

I'll make the "nothing to look for" test depend only on the setting and on Adapters() being empty. The not-connected state and a failed ProbeLan then fall through to the retry path and reuse the existing 5/10/30/60 s schedule, with no new timer of their own. After EndLocked I'll set lanLooksOwed_ when the setting is on and adapters remain. The header comment needs to mention the not-yet-connected case. The test should pin down three things: 5000 ms after a session ends on a failed probe, 10000 ms for a not-connected address, and still nullopt once the LAN is torn down.